The program's user-facing Chinese texts are fixed in the code and cannot be translated. This includes the Yes/No button labels in the question box. The program needs to be localizable so a translator can supply other languages without touching the source. The Chinese stays as the fallback.

AskYesNo builds a QMessageBox with the Yes and No buttons and sets their labels to fixed QStringLiteral texts, "是(&Y)" and "否(&N)". It does this because Qt's own labels would not match the Chinese elsewhere in the program. Those literals never pass through Qt's translation lookup, so no translation file can replace them. The same is true of the other dialogs' strings, which are being moved into translation contexts at the same time.

I route both labels through QCoreApplication::translate with the context "MessageBox". The plain message box's "确定" uses that same context, so all message-box button texts sit together for a translator. I use a static translate call rather than tr() because this is a free function with no QObject class. Without an installed translator, translate returns the source text unchanged, so the Chinese labels stay as they are. The &Y and &N accelerators stay inside the source string, so a translator can choose new ones. The file needs the QCoreApplication include. A test should check that, with no translator loaded, the buttons still read 是(&Y) and 否(&N), and that No is still both the default and the escape button.